On Windows, file and folder names given on the command line are not handled reliably when they contain characters outside ASCII. A chart path, output folder or report file such as "Ordner-ä" or a name with an emoji can end up pointing somewhere else, or nowhere at all. This affects `--chart` for `vendors` and `export`, and `--out` and `--report` for `export`. The program should read every file and folder argument as UTF-8 on every system, so the same command line opens the same files and creates the same folders on Linux, macOS and Windows.

Today `--chart` for `vendors` and `--out` for `export` go through the small `once` template, which hands the option's own variable to CLI11. The repeatable `--chart` for `export` is bound straight to `options.charts` with `add_option`. In both cases CLI11 builds each `fs::path` from a `std::string` through the path constructor. `--report` already uses `onceWith`, but its lambda just assigns the string, so it hits the same constructor.

That constructor is the cause. On POSIX a narrow string passes through untouched, so UTF-8 works there by accident. On Windows it is decoded in the active code page, so an "ä" or an emoji in a UTF-8 argument turns into a different name. The arguments reach the parser as UTF-8, so every conversion from an argument string to a path has to say so explicitly, with `pathFromUtf8` from `platform/FileNames.h`.

I want the conversion to happen right where each option is stored, not later in the code that uses the options. `onceWith` already takes a `store` callback, so `--chart` (vendors), `--out` and `--report` each get a lambda that converts and assigns. `vendors` sets `options.charts` to a one-element list. The repeatable `--chart` cannot use `onceWith`, so I switch it to `add_option_function<std::vector<std::string>>`. Its lambda clears `options.charts` first and then appends each converted file. The clear matters if `charts` starts out with a default entry; I still need to check that, since otherwise the given charts would be added after the default. The type name, groups and help texts stay as they are. Once these three options move over, `once` has no callers left, so I remove it rather than keep it around unused. I also add the includes for `<string>`, `<vector>` and the file-names header.

Edge cases: the `notEmpty` check on `--out` still runs, as before. For `--report`, "-" means standard output. The code that tests for "-" now gets a path made by `pathFromUtf8("-")`, so I need to confirm it still compares equal there. I also need to look at what `pathFromUtf8` does with bytes that are not valid UTF-8, and make sure the error reaches the user as a readable message and not as a crash.

The same problem exists beyond the parser. The folder names that `columnFolders` builds from column titles come from chart text, which is UTF-8, so joining them onto `options.out` also needs `pathFromUtf8`. Where a folder goes back into text, as with `meta.folder` for the Mattermost archive, `genericPathToUtf8` is the counterpart. The tests that run the CLI through `std::system` with POSIX wait macros will not build on Windows, so they move to a portable program runner. Checks that need bash or Python are skipped there. Error texts for missing files should also not depend on the C library's locale.

Tests should pin down the round trip. Exporting with `--all` into folders named after titles with umlauts and emoji should create exactly those folders and nothing else. The Mattermost zip should read its pictures from a folder named "Ordner-ä-😀" in UTF-8, and a missing picture should still raise `PictorelError`. The existing message for `vendors --chart=missing.html` should keep naming the full path.